The study benchmarks time the study view once it is constructed and the move to the next question. None of them times what a user actually waits for: the click on the home window's 顺序学习 or 随机学习 button until the first question appears. The random study path has changed and no longer refills random numbers, so that wait is the figure to watch. I want a benchmark covering both buttons, each set beside the bare database work the same step needs. That way, a slow start can be told apart from the data cost it cannot avoid.

In this file, BM_StudyNext measures moving between questions, and the other benchmark measures opening FrmKuanPing directly. Each is set beside raw sqlite3 work through bench::runPaired. Nothing starts from the home window. The button handler, the user settings, the range counting and the window lookup therefore sit outside every measurement, and they are exactly what changes when the random study stops refilling.

The hard part is that the program's own path into the study view ends in the view's modal loop. A click would never return. WindowRegistry looks like the seam for this. The button probably asks the registry for "FrmKuanPing" by name, so I register a factory under that name. The factory builds the view on the given parent, returns early if IsOpen() is false, and otherwise shows it and processes events once. It then records the time it was shown and the QuestionId() on screen, and returns without entering any loop. The program side clears firstShown, clicks the button, and reports the time between the click and shownAt. If no question was recorded it reports -1, so a view that failed to open counts as an error and is not mistaken for a fast run. I prefer this to calling the handler's internals directly, because the click path is the thing being measured.

Setup is as follows. I use the shared bank and prepareStudy, open the raw handle, and load the standalone user's settings with KvoYongHu::LoadUserSettings(KvoMain::StandaloneUserId). Then I show a FrmLogin and find the button by object name, "dcBut随机学习" or "dcBut顺序学习" depending on state.range(0). If the button is missing or disabled, the benchmark skips with an error and does not time nothing. At the end I reset the home window and process events, so the next argument starts clean. FrmLogin, KvoYongHu, WindowRegistry and QAbstractButton need includes, and so do the std headers for the shuffle.

The raw side has to do what the view needs and nothing more. It runs a count(*) over 总题库 and checks it against bank.questions(). It then collects the keys. Sequential study uses the ORDER BY 试卷号, 排序, 发表号 ordering. Random study reads them unordered and shuffles them in memory with a fixed-seed mt19937, which is the work that replaces the refill. Finally it reads the first row through rawReadQuestion. Building the key vector costs roughly what the view's own key list costs, so the ratio stays fair on a large bank.

Edge cases: an empty key set, or any failed prepare, must return -1. The shuffle generator lives outside the lambda, so each repetition draws a new order, as the program's random study probably does. I fix the run at seven iterations with manual time, because each click builds a whole view and a bank-sized key list. The header comment has to describe both arguments and what the raw side does, matching the existing entries.

Correctness is covered by the benchmark's own checks. A run only counts if the count matches the bank and a question id was actually shown. The file's tests live elsewhere. What this benchmark pins down is that both buttons reach a visible first question, and it gives p50 and ratio figures against the raw baseline.